When a file check is running and has reached the stage where SQLite checks the pages of the copy, pressing Cancel does nothing until that check has finished. On a large file that can take a long time. The status line also shows a percent for that stage, but the percent does not move while the pages are checked, which misleads the user. Cancel should stop the page check promptly, and the status should stop claiming progress it cannot measure.

Today the check's stop is the `watch.Stop()` passed as the cancel callback to `RunTurning`, and it only sets a flag. Each turn just updates the status and steps the progress. The flag is looked at by the progress handler between engine steps. SQLite 3.40 walks every page in one step and calls no handler during it, so the stop goes unseen and the Checking stage's count stays put until the walk ends. `CheckStatus` still appends a percent to "Checking the copy of the file" that means nothing during the walk.

The shared watch will make `Stop()` also interrupt the connection registered through `Watch`. There is a race: a stop that lands just as the statement begins is lost to that statement. I want to avoid adding a separate timer, so the turn the window already runs periodically becomes the retry. If `watch.Stopped()` is true, it calls `Stop()` again so the interrupt lands on the running statement. I'm pulling the turn lambda out so this sits next to the status update, mirroring what the import reader's turn does. The Checking status drops its percent, and the comment on `CheckStatus` says only the copy carries one. The permille for the check's stage still adds `stage / 2` after the first half. A test should cancel during a long page check and see `outcome.cancelled` return soon, and it should cover a stop issued just as the statement starts.